The receive-test dialog and the transmit-test item each send work back to their own thread by writing out the same queued invocation inline. I want one shared way to post a callable to an object's thread, so the pattern lives in one place and behaves the same everywhere.

Today `onOwnThread` runs `apply` directly when it is already on the dialog's thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `queueArrival` uses the same call to schedule `takeArrivals`, guarded by `m_takePosted`. In `TransmitTestItem`, `stateChanged` and `failed` also hand lambdas to `invokeMethod` as queued calls. The repetition means every caller has to remember both the receiver context and the queued connection type. A small shared helper in its own header, which both files include, fixes that at the source. I prefer this to signals, which would each need to be declared and connected.

The helper has to keep both properties of the current calls. The work must always be queued, even when the caller is already on the object's thread. `queueArrival` depends on this: `m_takePosted` only batches arrivals correctly if `takeArrivals` runs later from the event loop and never re-enters inline. The helper must also keep `this` as the context object, so a posted lambda is dropped if the object is destroyed first. `onOwnThread` keeps its own same-thread shortcut. Other direct `invokeMethod` callers in the project probably need a look too.

A test should check three things. Work posted from a worker thread runs on the object's thread. Work posted from the object's own thread is still deferred to the event loop. Nothing runs after the receiver has been deleted.